Loading a large call report is slow. Every line of the file is parsed on one thread. Each call builds its number fields character by character, and the per-line and per-trunk traffic totals are then rebuilt over the whole call list. With big logs the wait before anything shows is long. Loading should use the available cores and do less work per call, and the calls and traffic totals it produces must stay exactly as they are today.

Today ReportBook reads the file into bytes_, records line offsets and lengths, and parses the call lines into callList_, a TStrList_rep. Traffic totals are then built by rebuildTraffic(), which walks the calls and looks up entries through two std::unordered_map<std::string_view, ...> indexes keyed on text that lives in the entries. That work is serial. On the call-parsing side, prgNumber and extNumber are cleared and appended one character at a time, even though the writer pads a field on one side only, so the text is nearly always a single run that could be assigned in one step. The column splitting also builds substrings and searches them more than it needs to.

My plan is to split the line store into shares. A static parseShare reads a range of begins and lengths into a ParseShare of its own: calls plus partial per-line and per-trunk Traffic. mergeTraffic then folds the shares together in file order, and it relies on a new Traffic::add that carries minutes and seconds through the setters so they still roll over. I am moving callList_ to TValueList_rep so that whole shares of values can be appended cheaply. I am also replacing the two maps with a TextIndex from report/text_index.h, which means the <unordered_map> include can go. callList() has to change its return type, so its callers need a look. Tests should check three things. First, the call order and every field must match a single-threaded parse. Second, traffic totals that cross a share boundary, including minute and second carry, must match the old totals. Third, a number field with inner spaces must still come out joined.